The test host window imitates a click-to-focus window manager. It does not yet imitate a host toolkit that answers each mouse press a moment after passing it on, taking the keyboard back for itself. A real toolkit stamps that answer with the press's time, so X lets it win over the plug-in's own ask made during the press. That hides a real way for a plug-in's overlay, such as the preset name popup, to lose typed keys. I want the host to reproduce this on request, off by default. Tests also need to be able to tell when such an answer has actually been given.

Today ClickToFocusHostWindow does three things. It grabs presses, sets the keyboard on its own window, replays the press and counts it in pressesPassedOn. It also answers WM_TAKE_FOCUS a moment later through takeFocusDue. Nothing answers a press late, so the race where the toolkit's focus request beats the plug-in's is never exercised. I'll reuse the existing delayed-answer path instead of adding a second timer. After replaying a press, if answersPressesLate is set, I arm takeFocusDue with takeFocusAnswerDelayMs and note that this answer belongs to a press. When it fires, the answer is counted in lateAnswersGiven. The flag and the counter are atomics because tests drive them from another thread. The flush after XSetInputFocus should become an XSync, so that once the counter rises the server has really applied the focus change and a test waiting on the count sees the real outcome.

One edge case: a WM_TAKE_FOCUS answer can share the same due time as a press answer. Only the press answer should bump the count, which is why the press flag is exchanged back to false. The plug-in side needs a guard that takes the keyboard back after such an answer. Tests should cover two timings, the answer landing while the button is held and after release. They should cover presses beside the picture and inside the popup's field, and check that the typed name keeps all its characters.